When a second launch asks the running instance for "preferences", the options window is refused only when a quit has been asked for (state is "will closed"). In other moments it still opens: the quit is going through, a quit is waiting for a pass to end, or the RAM disk is being ejected for a rebuild. Closing the window then starts a rebuild in the middle of that work. The options window should stay shut in all of these cases, while "show-activity" still brings up the activity window.

Right now the preferences branch of Act has one guard. It returns when a.sState equals App::kWillClosed() and otherwise calls _mnuOptions_Action. Closing the options window starts a rebuild, so that one check is not enough. The quit may already be going through (bQuit or bShutdown set), the oShutdown timer may be armed while a quit waits for a pass, or the oCleanRamDisk timer may be armed while the disk ejects for a quit or for another rebuild. In each of these the window would open, and closing it would start a rebuild on top of work already running.

I'll gather these conditions into one predicate, QuitOrRebuildUnderWay. It is clearer than adding more early returns inline. A timer counts as armed only if it exists, its mode is not ModeOff and it is enabled, so a null or idle worker does not block the window. Including CShutdown and CCleanRAMDisk gives the code their full types. show-activity stays unconditional. The test fixture needs real oShutdown and oCleanRamDisk objects, and its teardown has to disable and release them. A parameterised test should cover each case: kWillClosed, an armed shutdown timer, an armed eject timer, and bQuit. Each case should check that frmOptions stays closed and that frmState still opens.